On the SDL window, what the renderer actually puts on screen may not match the pixels handed to Present. The current test only checks the window's own screen buffer, so a wrong texture pixel format (channels swapped) would pass unnoticed. Presented colours, including non-symmetric ones like 0x102030, should display exactly as given, and a test should prove it.

Today the SDL window test presents a solid 0xFF00FF00 picture and checks only w->Screen()[100]. That is our copy of the pixels, not what SDL renders. Pure green survives a red/blue swap, so even a mismatched texture format would not show up there. I want the test to read back from the renderer itself. That means a way on platform::WindowSdl to copy the rendered pixels into a vector and report success. The test casts the window to that type to call it. I probably also need to check, and likely fix, the texture format so it matches our 0xAARRGGBB words.

For the test, I paint row 5 with 0xFF102030. Its red and blue differ, so a swap changes the value. I then check two pixels in the read-back: shown[100] should be green, and shown[5*64+7] should be 0x102030. Both are masked to the low 24 bits, because the renderer's alpha may not be preserved. If the read-back fails, an ASSERT stops the test before the vector is indexed.